Double-clicking a piece in the box to take it out often puts it in the wrong place. When the board is shown zoomed, the room beside the box is judged in picture pixels rather than as the player sees it. Only the box's title bar is considered, not the panel below it. When the box covers most of the view, the piece can land underneath it. The piece should always appear where the player can see it: inside the visible part of the board, clear of the box and the view's edge, halfway down the view, and correct at any scale.

Today `takeOutPlace` reads loose floats: the board's left, top, width and height, the title bar's left and width, and the view's width and height. It picks a side with a fixed rule. If the board's right edge is past the title's left and the title's left is past half the board's width, the piece goes left of the title. Otherwise it goes right of the title, or inside the board's right edge. It then clamps the result into the shown part of the board. That rule compares a view position with half the board's width in board pixels. It assumes the view sits at the form's origin. It knows nothing of zoom, of the panel under the title, or of a hidden box. It can never report that there is no room, so the piece may end up hidden under the box.

I plan to describe everything as the player sees it, in the form's pixels. The view, the board as shown and the box each become a rectangle. The box is optional, so a hidden box is simply absent. A scale is added, and only the piece's size stays in picture pixels. The visible strip is the view intersected with the board. Beside a box that overlaps it, I measure the room on each side less a 10-pixel gap and take the larger side. If neither side fits the piece at its shown size, I return nothing. The caller in BoardForm then moves the box to its home, then to the form's left edge, and finally places the piece ignoring the box. Conversion back to the board divides by the scale, and the existing clamp into the shown part still applies. I prefer this to patching the half-board test, because that test only ever approximated "more room".

The tests need rewriting to the new input. The plain case should still land 10 left of the box and halfway down the view. The view's top is now an offset of 8, shared with the board, so the board position should not change. In the scrolled case the box sits right of the view and does not touch the visible strip. The expectation changes from the old `300 + 1000 - 160` to one that keeps the 10-pixel gap from the view's edge. A half-scale case should show that the room is measured on screen, with the result doubled into picture pixels. A narrowed view with the box in the middle should check that the function returns nothing when neither side fits.

Separately, `DragPlace::top` becomes a double. `Picture8_MouseMove` then has to clamp it back to int16 for `BoxTop`. The existing boxDragPlace expectation of 514 should still hold.